The POV-Ray export tests define file-scope colour constants with very generic names, `red` and `blue`. Other test files also use short, generic file-scope helper names. When several test sources end up in the same scope, those names can clash and the test build breaks even though nothing is wrong with the tests themselves.

Give this file's colours names that say what they are and are unlikely to collide. Every test should keep checking exactly the same POV-Ray text, with the same colour values, as it does today.

This test file defines two namespace-scope constants, `red` as Color(255, 0, 0) and `blue` as Color(0, 0, 255). Three tests use them throughout: EveryPrimitiveKindAsText, OnlyMeshesBringTheMacros and WhatPovRayWouldRefuseIsLeftOut. They are passed to lines, dashed lines, dots, text, cylinders, cones, triangles, spheres and mesh vertices. Because they are const, each has internal linkage. That is fine as long as every test file is compiled on its own.

The trouble comes when test sources share one translation unit, as a combined or unity-style build probably does. Internal linkage and anonymous namespaces give no protection there, because everything sits in the same file scope. Names like `red` and `blue` are the sort of thing another test, or a header, may well define too, and then the build stops with a redefinition error. The same kind of clash probably explains the matching renames in sibling tests. There, `size`, `pixelsPerUnit`, `WindowX`, `MakeMesh`, `PropertyNames`, `pi`, `MeshProbe` and `Dot` are all getting more specific names such as `pickSceneSize`, `MakeTriangleMesh`, `sketchPi` and `RowDot`. This file is my share of that clean-up.

I could wrap the constants in an anonymous namespace, but in a merged unit that changes nothing. I could also switch to a library-provided colour factory. `Color::White()` exists, so red or blue factories might too, but I would have to check. That route would also tie the expected strings to whatever values those factories return. The expected POV-Ray text hard-codes components such as "rgb <1.000000,0.000000,0.000000>" and "rgbt <0.000000,0.000000,1.000000,0.000000>". Those only hold if the colour is exactly full red or full blue with zero alpha. So the least risky fix is a plain rename that keeps the constructor arguments. I am choosing `pureRed` and `pureBlue`, which also reads as a reminder that the channels are exact.

Edge cases are few, because colour names never appear in the exported text. The escaped-text case, the bicoloured open cylinder split at y = 1, the zero-length line, the degenerate cylinders and cone, and the NaN-bearing primitives all keep their geometry and expectations. Only the identifier passed in changes. The translucent sphere case uses its own colour, which gives alpha 0.501961, so it does not need touching. I need to catch every use, including the three-vertex VertexArray in both mesh tests and the Text3DPrimitive annotation near the end. A single missed `red` would either fail to compile or, worse, quietly bind to some other `red` in a merged build.

Nothing else in this file needs to change. The fixture, the `thin`, `endSphere`, `dash` and `finish` helpers, and the macro check all stay as they are. Other test files are being renamed in the same spirit, but their renames are independent. I do not need to coordinate names with them beyond keeping mine specific.

For verification, the existing assertions are exactly what should pin this down. EveryPrimitiveKindAsText must still match its expected strings byte for byte. OnlyMeshesBringTheMacros must still find no "#macro" for a lone sphere and must find the colored_smooth_triangle macro once a mesh is added. WhatPovRayWouldRefuseIsLeftOut must behave as before. The other thing to confirm is that the test sources build when compiled together, with no duplicate-definition errors from this file.